A search that has name words still reads the whole journal. Every line gets hashed and stored in the latest-line table, even though only entries whose names match the words can ever be shown. For a long journal this is most of the cost of the search and takes megabytes. Searches by name should read only the entries that can match.

Today JournalView takes every line in ReadOn. Each line becomes an Entry, and the slots_ table records the latest line of each path, so cost and memory grow with the journal rather than with what the search can use. Clear also keeps the vectors' capacity. The search server asks for a journal entry only after the record's name has passed the words. Because every line of an entry carries that entry's name, I can drop a line by its name field without splitting any entry. An entry is then either taken with all its lines or skipped, and its latest line stays correct.

I'll give the view a name predicate. Setting it clears the view, so the next Refresh rereads under the new filter. An empty predicate takes everything. Take checks the name before it parses the folder. When a filter is set I skip the up-front reserve, since few lines pass. Clear should give memory back by swapping with empty vectors.

On the server side, the plan's Words and Pinyin must be computed before the journal refreshes. The filter should be reset only when the words or the pinyin setting actually change, because each reset means a full reread.

Tests should check three things: with a filter, non-matching names are not Named; a matching entry's latest line is still found; and clearing the filter brings everything back.